The protocol fuzz harness defines its own private relay device: a 300-register bank that rejects values above 999 and ignores faults and silence. This duplicates the fake relay the rest of the test suite already uses, and its behaviour can drift from it. The fuzzer should drive the slave protocol against the same relay double as the other tests, so that fuzzing and unit tests exercise one agreed device model.

Today the harness builds a local `BankRelay` on top of `RelayDevice`. It holds a fixed `std::array` of 300 registers. `readHolding` returns `IllegalDataAddress` when `first + count` passes the array size. `writeSingle` rejects an out-of-range register with `IllegalDataAddress` and a value above 999 with `IllegalDataValue`. `isSilent` always returns false, and the fault, force and silence hooks do nothing. That is a second, hand-rolled model of a relay that nothing else checks. Whenever the shared fake gains behaviour, or the interface changes, this copy needs separate upkeep. It also means the fuzzer explores different device responses than the tests do.

I'll delete the local class, include the shared `FakeRelay.h`, and construct a `FakeRelay` where `BankRelay` was built, still wrapped by `SlaveProtocol protocol(relay, 1)`. I could instead keep the local class and make it subclass or mirror the shared one, but that keeps the duplication I want gone. The `<array>` include is only there for the bank, so it goes too.

Before trusting the swap I need to check several things about `FakeRelay`. Is it default-constructible? Does it start non-silent? How do its address and value limits compare with the old 300-register and 999-value rules? If it can report silence or other exceptions the old bank never produced, the `require` checks further down the harness may need another look. The fuzz target's build rules probably also need the shared fake's header path and any source it depends on. For testing, the harness should build, run its existing corpus for all three framings without tripping `require`, and still reach both exception and normal responses.